The command-line crawler copes badly when its surroundings go wrong. If its listing is piped into a reader that quits early, the process is killed outright mid-transfer and leaves partial files behind. SIGTERM and SIGHUP also end it with no cleanup, and a write stuck on a full pipe cannot be interrupted. Failed writes to standard output go unnoticed. If it starts with a standard descriptor closed, the listing can end up inside a saved file. It should end cleanly in all these cases, with shell-style exit statuses, and give clearer start-up error messages.

Right now the tool installs a handler for SIGINT only. The first Ctrl-C makes the polling loop call session.stop(), and a second one calls session.abort(). Everything else keeps its default action. SIGPIPE kills the process as soon as the listing's reader goes away. SIGTERM and SIGHUP do the same. Either way the session never gets to cut its transfers and remove its temporary files. Output goes through writeOut, which does fwrite and fflush and ignores the result, so a listing that cannot be written is simply lost and the crawl carries on saving files nobody will hear about. The interrupted exit code is the fixed constant 130.

I'll ignore SIGPIPE so that a closed reader shows up as EPIPE from the write. SIGTERM and SIGHUP get a handler that records which signal arrived, in a lock-free atomic next to the interrupt counter. A second Ctrl-C, an ending signal, or any failed listing write all count as a request to abort. The loop then stops and aborts the session the same way the second Ctrl-C does today. Exit statuses follow the shell convention of 128 plus the signal number. The order is: a run failure first, then an ending signal, then Ctrl-C. A broken pipe is treated as if SIGPIPE had ended the process. Any other output error gives the run-failed status, and local save failures keep their own code.

I'll write with write(2) on the raw descriptors instead of stdio. With stdio, a failed or interrupted fwrite leaves the buffer and error flag in a state that is awkward to recover from, and it hides errno. The handlers are installed without SA_RESTART, so a write blocked on a full pipe returns EINTR when a signal arrives. The write loop retries on EINTR unless an abort has been signalled, in which case it gives up. It also handles partial writes. A broken pipe is not an error worth reporting. Any other failure gets one line on stderr naming the errno text, unless an abort was already under way.

The loop body is growing shared state: the shown status line, the stop flag, and the output error. So I'll turn runCrawl into a small class instead of adding more captures to the lambda. Dispatch also moves into one function, so main keeps a single try. Help and version now report a failed write with the run-failed status.

There are two edge cases at start-up. First, if the caller closed descriptor 0, 1 or 2, the next open() (curl's socket or a file being saved) would take that number, and the listing would go into it. Before anything else I'll check each standard descriptor in order and open /dev/null on any that are closed; open takes the lowest free number, so each one lands in the right slot. Second, the option parser now separates a malformed command line, which should point the user to --help, from a well-formed one that cannot start. The second kind gets a plain one-line message. Both keep the usage status. The console message box probably still writes through stdio, and it may need a look to make sure its output and my raw writes interleave correctly.

Tests should check these cases:
- Piping into a reader that exits early gives 128+SIGPIPE, prints no message, and leaves no temporary files.
- SIGTERM and SIGHUP give 128 plus their signal and cut the transfers.
- A writer blocked on a full pipe still ends when signalled.
- With stdout on a full device, the crawl reports the error once and exits with the run-failed status.
- With stdout closed at start-up, no listing ends up in a saved file.
- Ctrl-C still yields 128+SIGINT.